The flap-speed check is one instructor routine that both judges and counts the over-speed finding and then speaks the aircraft's advice. The judging and counting should belong to the monitor. The instructor should only voice the words for the notch it is handed, and the test doubles should record which notch that is.

Right now instructor::CheckFlapSpeeds runs a table of ten notch rows. Each row compares the flap lever with FlapPositions plus a margin, or with the up position for notch 0, and the airspeed with FlapSpeeds. The first row over its limit picks the notch, plays the too-fast sound and counts FlightRecord::FlapSpeedExceeded, and only then do AircraftFlapWords and FlapSpeedAdvice run. That mixes the monitor's judgement with the instructor's voice. I'm moving the judgement to the monitor, probably into monitor/flap_speeds.h, and reducing the interface to AdviseFlapSpeed(poll, notch).

I could keep a notch-less hook and have the instructor re-derive the notch, but that would duplicate the lever logic. Passing the notch keeps one source of truth. The InstructorForMonitor forwarder, the default no-op and RecordingInstructor all follow. The recorder now logs "AdviseFlapSpeed" plus the notch as a tabbed entry, only when everyCall_ is set. Tests should cover the words per aircraft at notches 0 to 2. The too-fast sound, the count and the "255 counts as up" edge case move to monitor tests, and those still need checking.